When a demosaic student tile reaches past the image, the padding is a plain mirror of the CFA. For an X-Trans pattern that puts pixels whose filter colour does not match the pattern at their own positions, so near the edges the network sees a mosaic it was never trained on. For Bayer the plain mirror is already correct. The padding should keep every tile pixel in its pattern colour, the same way on CUDA and OpenCL, and the documented behaviour should say so.

Today the tile packing fills anything outside the CFA with the plain Reflect101 pixel, and the header only says the image "is mirrored there". With a period of 2, Reflect101 keeps each coordinate's parity, so Bayer phases survive. With a period of 6, a coordinate such as -1 maps to 1, which sits in a different filter phase, so the colour placed in each plane no longer matches the pattern at that position. I'll pick, among pixels of the same filter phase as v, the one nearest v's Reflect101 pixel, taking the later one on a tie. On an axis shorter than the period, where that phase may not exist, it falls back to Reflect101. A periodic wrap would also keep the phase, but it would jump across the image and break local continuity. Snapping to the nearest in-phase pixel stays within a few pixels of the plain mirror, at most 4 for X-Trans, and is exactly Reflect101 for Bayer.

The helper goes in a shared header, MirrorInPhase in tilegate/cfa_mirror.h, so the OpenCL structural program can include it. Its manifest entry and the build-failure test's asset copy then need the header too. The comments in both engine headers and in RunNetwork should describe the phase-preserving mirror. Tests should pin explicit values, including a huge v and an axis shorter than the period. Over a sweep they should check the result is in range, in v's phase, no farther from the mirror than any other pixel of that phase, and equal to Reflect101 when the period is 2. Tile packing should keep each pixel's colour.